Killing a session (sa's kill) while it runs a batch whose autocommitted statements are being grouped into one storage transaction can lose work that was already reported as done. The interrupt reaches storage mid-group, and the rollback takes the finished statements of the group with it. A kill should stop the session without undoing statements that already completed. If a grouped statement is under way, the kill should wait for it to land, and the session should then stop at its next check. Outside a group, a kill should still interrupt at once, as it does today.

Today the interrupt installed through `processes_.setInterrupt` sets `killed_` and calls `sqlite3_interrupt(db_)` unconditionally, from the killing thread. `onProgress` also returns 1 for `killed_` before it looks at `groupInFlight_`. So the protection that keeps an attention from breaking a group does not cover a kill. If a kill lands while a group's transaction is open, or while a statement is joining one, SQLite aborts and undoes the whole transaction. The earlier autocommits in the group go with it, although the client was already told they were committed.

The kill should not interrupt storage while `groupOpen_` or `groupInFlight_` is true. It only records `killed_` and lets the session stop at its next check. In `onProgress` I move the `groupInFlight_` test ahead of `killed_`, so the progress handler cannot interrupt mid-group either. The terminate callback still runs as before. I considered dropping the interrupt entirely on kill, but that would leave long ungrouped statements and their lock waits running, and stopping those is the point of kill.

The flags are read from another thread, so they become atomics in the header. Atomics alone leave a race. The kill could read `groupInFlight_` as false, then `begin` could set it, and the interrupt would hit the statement as it joins the group. So `groupInFlight_` turns true only under `interruptMutex_`, and the kill tests both flags and interrupts under that same lock. Under the lock, `begin` also checks `killed_` and throws `Cancelled` if a kill came first, so either the kill sees the flag or the statement sees the kill. `groupOpen_` becomes true only while `groupInFlight_` is, so testing both under the lock is enough.

The windows where the flags are cleared also need care. `spillCursors` and the `BEGIN`/`SAVEPOINT` can be cancelled, and then the statement never began, so the flag has to drop on that path. In the `lockDatabase` failure path, the flag should drop only after the rollback has run, not before. In `commit` and the destructor I clear it through a scope guard on exit, not at entry, so the statement counts as in flight until its savepoint is released or its group is opened. In `commitGroup` I leave `groupOpen_` set until `COMMIT` has succeeded, because an interrupted `COMMIT` would lose the group. That means the early-return `loseGroup` paths no longer clear it here. I still need to check that `loseGroup` resets `groupOpen_` itself, or the session would stay marked as grouping and ignore later kills.

A kill that arrives while a group is open but between statements does no interrupting. The next statement's `begin` sees `killed_` and throws `Cancelled`. Whether the open group is committed or lost on the way out depends on how the cancellation unwinds, and that path probably needs a look too. Outside any group, behaviour stays as it was: immediate interrupt, and `onProgress` returns 1.

Tests should pin down these cases. First, killing a session during a grouped batch of autocommits keeps every statement that finished before the kill, and the batch stops afterwards. Second, a kill that arrives before a grouped statement begins yields `Cancelled`, leaves `groupInFlight_` false and begins no transaction. Third, a kill during a long ungrouped query still interrupts it promptly. Fourth, a failing group `COMMIT` is not confused by a concurrent kill.